When the p-y modifier table ends with two rows at the same depth, a pile station at exactly that bottom depth gets the multipliers of the last row. It should get the values of the first row that reaches that depth. Separately, the input error about pile embedment names the friction angle data when it should name the soil shear strength data.

Today fn_Multiplier returns 1.0 outside the table's depth range. It then short-circuits any x equal to the last depth with value(m). Inside the loop, a step at an interior depth (two consecutive rows at the same X) picks the lower row's value. When the table's final depth is repeated, the short-circuit hands back the last row, so a station at the bottom depth gets that row's multiplier. I want it to get the multiplier of the first row at or below x. I will drop the early return and handle the bottom depth inside the loop, returning value(k) for the first k with x <= T(k).X. That also keeps the step test from ever reading T(k+1) past row m.

Removing the early return leaves a one-row table unhandled, because the loop starts at k = 2. So I will return value(1) explicitly when m is 1. Tests should cover a single-row table, a bottom depth repeated in two rows, an interior step, and plain interpolation between rows. In Write_Input_Error_4 I am changing the first sentence to say shear strength data. The follow-on line that still mentions friction angle versus depth needs a look.